CIF files that give anisotropic displacement as dimensionless beta tensors (_atom_site_aniso_beta_ij) are not understood today. Only the U and B forms are read, so such sites lose their anisotropic displacement. Beta tensor elements should be read, merged across loops and validated like U and B. Separately, each coordinate's precision from its last written decimal should be kept with the site.

Today AtomFieldOfItem only maps _atom_site_aniso_u_ij and _b_ij. It requires the name to be exactly the prefix plus four characters, with one kind letter, an underscore, then two digits 1 to 3. A _beta_ij name is longer, so it falls through to kAtomOther and is ignored. I give CIFSiteRecord::Tensors a beta array with hasBeta flags alongside u and b, and a kAtomBeta code at 48, following the spacing of kAtomU at 16 and kAtomB at 32 so that code + 3*row + column stays unambiguous. The name check has to allow a longer kind, so it becomes a minimum length with the kind read up to the underscore. I keep beta as its own array rather than converting it to U at parse time. The conversion needs the cell, which may not be known yet while reading, and keeping the raw value lets later code choose.

Every place that walks the tensors needs the third kind too. DisplacementReadable checks finiteness, HasDisplacement counts any flag, CanMerge refuses clashing beta elements, and MergeInto copies them. I also add a per-coordinate rounding (half a unit of the last decimal) that travels with xyz in MergeInto. Where it is filled in from the token still needs a look. Tests should pin down that aniso_beta_12 maps to kAtomBeta + 1, that malformed names such as aniso_beta_4 or aniso_bx_11 stay kAtomOther, and that a beta-only loop merges onto a matching label.